The parcel form now has buttons that open other windows modally, open documents with the desktop's default application, and print the window. The scripted test Ui cannot do any of this, so tests cannot drive those buttons. It should record each such request and let a test choose the modal outcome.

The Ui interface gains three pure virtuals: showModal(Form&), openWithDesktop(path) and printWindow(). Every implementation has to provide them, or it stops compiling. For the benchmark and batch Uis, stubs that do nothing are enough, and showModal returns Cancel. The scripted test Ui is different because tests assert on what the form asked for. It already queues answers for dialogs and records messages, so I follow that pattern. I add a vector of the instance names of windows shown modally, a vector of the paths opened with the desktop, and a print counter. Recording form.instancia() is better than keeping a reference to the form, because the form may not outlive the test's check.

For the modal result, a deque of answers like confirmAnswers would be possible. But a modal window may need to act on its Form while shown, for example to set fields. A std::function callback taking the Form allows that, and it defaults to Cancel when unset, which matches a person closing the window. That needs <functional>. Tests should check that "Vista Prev." with nothing on the right gives the error and opens no window. They should also check that Imprimir increments printed once, and that Acerca de records the about form's instance name.